The source tree has no consistent formatting. Include lists are in no particular order, opening braces of namespaces and classes sit on the same line in some places and on their own line in others, and some statements run well past the width the rest of the code keeps to. Every file touched for real work therefore also picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought to one uniform style across the project, including this test file, so that later changes show only their substance. Behaviour must not change.

In this Windows API test file, the project headers are listed with the texture test support header after the temporary-directory test header, so they are not in alphabetical order. The anonymous namespace and the empty WindowsApiTest fixture class both open their braces on the same line. Several EXPECT_EQ checks, which mask the result of GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY, sit on one long line. None of this is wrong for the compiler. It only differs from how other files in the project are laid out, and that is the problem: there is no single style that everything follows.

I want to apply the project's formatter rules mechanically across the tree rather than tidy files by hand. The same rules then reach the production sources and the other tests: the image loader, the pixel converter, the DDS interop test and the WTD file code. In all of them, includes are sorted within each block, namespace and class braces go on their own line, and long calls and streamed failure messages are wrapped consistently. Hand edits would leave exactly the drift I am trying to remove. Running the whole tree through the same rules in one pass keeps the layout-only change separate from any behavioural work.

The one part that is not purely cosmetic is include reordering. If a header relied on being included after another one, sorting could break the build. Here the system header stays in its own block ahead of the project headers, and only the project headers swap places. I still need to confirm that the texture test support header and the other moved headers, such as the Direct3D and DDS headers in the other files, are self-contained.

Wrapping and brace placement cannot change meaning, including the streamed messages after EXPECT_TRUE and EXPECT_EQ. No new test is needed. What pins the change down is that everything still compiles and that the existing WindowsApiTest cases, FileAttributes and CreateDirectoryAndSleep among them, behave exactly as before. A check that the tree already matches the formatter would probably keep it that way.